The async engine object in the Python bindings can run queries and stream their rows, but it has no way to call a stored procedure. Users have to build a CALL statement by hand, and they can reach neither the OUT/INOUT values nor result sets after the first. The engine should offer `call_proc`, `call_proc_args`, `call_proc_stream` and `call_proc_args_stream`. Parameters go in by name or by position. Positional values are checked up front against the catalog. The streams yield batches tagged with their result-set number. This matters for workloads built on stored procedures.

This file's method table has `stream`, which goes through `open_batch_stream` and hands back a future-based batch stream. It also lists other query methods, but nothing covers procedures. The calling of procedures does not belong here. The row producer now walks several result sets of a procedure cursor and emits a `NextSet` item per set with columns. It ends with the OUT values. The stream module gains a procedure variant that hands out `(set_index, rows)` and holds `out_params`. What is missing in this file is the entry points on the async engine type.

I will add four `PyMethodDef` entries: `call_proc`, `call_proc_args`, `call_proc_stream` and `call_proc_args_stream`. Each one is a thin `VANTOREL_KW` lambda that forwards to a shared `call_proc_to_future` from the new `py/proc.h`, passing a `ProcMethod` tag. I could write four separate functions, or put a flag in the argument parsing. The tag keeps the parsing, the validation and the future wiring in one place, and the blocking engine can mirror the same shape with `call_proc_here`. The include of `py/proc.h` goes with the other headers.

The docstrings need care because they carry the contract users will see. `call_proc` takes a dict by name. `call_proc_args` takes a list or tuple in the catalog's ordinal order, with None for OUT slots. It validates length, numeric parsing, bit and date values, and it raises `ProcValidationError` with every failure gathered together. The procedure's own errors stay a `QueryError`. The stream variants return a `ProcStream` and validate eagerly in the call, not on the first iteration. Their OUT values can be read only after the stream is drained. Reading them earlier raises an interface error from the stream module. I keep the `--\n\n` signature prefix so `inspect` reads the parameters, including the optional `batch_size` on the streaming variants.

Edge cases to pin down in tests come from the semantics above. A positional call with several bad values should report all of them in one `ProcValidationError`, raised before anything runs. For the streams, that error should come when the future resolves, not on the first `__anext__`. `out_params` read before exhaustion should fail, and after full draining it should match the non-streaming `call_proc` result. A procedure with zero result sets should still produce its OUT values. The batch tuples should carry increasing set indexes that line up with each set's columns. I also want one test that each method exists on the async engine and that `inspect.signature` returns the expected parameters.